SHA-512 on x86 has only one SIMD path today. It is built for plain SSSE3, so CPUs that also have BMI2 get nothing from it. We want SHA-512 to run a BMI2-enabled build of that same code when the CPU supports it, falling back as before otherwise, with identical results.

Right now this file defines a single entry point, Sha512BlocksSsse3, which keeps the message schedule in SSE registers. Sha512Blocks calls it whenever UseSsse3() is true and otherwise falls back to the portable code. The round logic is the same for a BMI2 build. Only the compiler flags differ, so that the scalar rotates can use BMI2 instructions. Writing a second copy of the rounds by hand would be a maintenance burden. Instead I make the function name a macro that defaults to the current name. A separate translation unit can then define it to the new name and include this file again, compiled with BMI2 enabled. Without the define, this file builds exactly as it does today.

Other parts have to change with it. CPU detection sets a BMI2 bit from leaf 7, EBX bit 8. A helper returns true only when both SSSE3 and BMI2 are present. The dispatcher tries the BMI2 variant before plain SSSE3. The anonymous namespace stays per translation unit, so its helpers will not collide between the two builds, though that is worth a check. The path test should start both variants from the same random state and require that, on BMI2 machines, the new one matches the portable digest over several block counts.